While a web login waits to converge, every round asks the browser separately for the page's address and, in rounds that need it, for whether a login field still shows. That means extra round trips, and the two answers can describe different moments of the page. I want both read together, in one look at the page where the controller supports it, without changing what gets reported.

Today, after the first round, `converge` calls `controller_->currentURL()` and treats a failure as the last address, leaving `unchanged` true. Later in the same round, if nothing was typed after the password, it calls `hasAnyAuthField`, which goes through `showsAnyField`: one more browser search. The CDP controller already does a single search for all kinds' selectors together. Its frame answers can also carry the main document's address, so one search can return both facts. I'm replacing `showsAnyField` with a controller call that returns the address and the field flag together. The base version keeps the old behaviour: `currentURL`, with a failure read as "", then one `locateField` per kind. The CDP version takes the main frame's href when that frame answers and the target's listed URL otherwise, and still reads the address when there are no selectors. `hasAnyAuthField` goes away.

The edge case to keep is an unreadable address. An empty URL must fall back to `lastURL` so `unchanged` stays true, and the round must never report `logged_in` on a guess. A test should pin this down: a failing `currentURL` after the submit should end in `needs_human` at the login page. The field check now runs every round after the first, so `locateField` errors can surface in rounds that never asked for it before. That needs a look. The first round still skips the read and now counts a field as showing, which cannot report a login because the address counts as unchanged.